Today an EAN/UPC whose composite component's rows can be seen beside it, but not read, comes out as no decode. It should instead be reported as a failed composite, the way a DataBar with its linkage flag set or a Code 128 with its link character already is. The risk is plain EAN/UPC symbols printed near other things: lines of text, another linear barcode, a postal barcode, or an unreadable MicroPDF417. Their bars can look like component rows here and there. Such a plain symbol must still read as itself with its real grade, never as an F composite.

At present `announces_component` treats a symbol as a failed composite only when it announces a component itself: a DataBar through `supplementFlag`, or a Code 128 through `c128_link`. An EAN/UPC carries no such flag. When the linear road finds rows of a component beside one but cannot read them, the comment in `Verify1D` says that is simply no decode. I want it to be a failed composite instead. The only evidence available for an EAN/UPC is the rows themselves, so I will keep a record of "component rows stood beside it, unread", clear it in `InitCWbuffs`, and add an EAN/UPC clause to `announces_component` that checks it.

That evidence is weak. The row walk already guards against one false reading: a linear symbol's bars can read as one RAP beside a codeword on every line that crosses them, so a run that repeats the same read over more than `repeat` lines counts for nothing. But print near an EAN/UPC produces a different false reading. Text, a Code 128 or GS1-128 turned half round, an Intelligent Mail barcode, or a MicroPDF417 that does not decode can each make a few lines read as rows now and then. Their numbering is whatever falls out, often one number off beside the same codeword. Real component rows are numbered one after another, starting from the row furthest from the linear part, and each row sits in the cluster after the last. So I will add an `ordered` count to `RowsWalk`: it requires rows that read the number before the previous row's, in the same RAP column, beside a codeword of the preceding cluster. Requiring that numbering is sturdier than tightening the line counts, because scattered print does not follow the cluster sequence, while real rows at tight module spacing do.

The EAN/UPC left with unread rows should not be settled on the first attempt. `Verify1D` will hand it on to the later automatic attempts, which use other apertures and may read the component. That means separating the attempt index from the type passed in, so `AUTO_APERTURES` still indexes correctly, and resetting whatever state records this hand-off on attempt zero.

The tests in this file pin the false-positive side. I draw a plain EAN/UPC with other print stacked within a few modules of it, with noise, blur and a fixed seed: text over a UPC-A, a Code 128 over a UPC-A at 180°, a GS1-128 over an EAN-13 at 180°, an Intelligent Mail barcode over an EAN-13 at 183.2° with reduced contrast, and a MicroPDF417 over a UPC-E at 183°. I run it with every decoder and `ImageAperture=2108`, and expect exactly one decode. The data must be the full symbol with its check digit, such as 012345678905 for the UPC-A and 01234565 for the UPC-E, and the grade must not be F.

The positive side, a real EAN/UPC composite with its component painted out, belongs with the report tests. There I will widen `paint_light` to take columns and factor out a shared failed-composite expectation, so that those tests can check the F(0.0) lines and the nested entry in report.xml.